Today the lead-time (doorlooptijd) reports can only be produced through their on-screen frames. They cannot be exported from the command line, the way other reports already can with `kerno --export MODULE --out FILE.xlsx --set NAME=VALUE`. The batch export should cover them too. That means a period, a choice between "naar startdatum" and "naar aantal", and the grouping per month, week or day, each with a sensible default. A value that does not fit should be rejected with a clear message rather than silently accepted.

The header today exposes only `ComputeStartDatum` and `ComputeAantal`. Both take a database, a definition, the van/tot bounds and a `TChart` to fill. There is nothing a report-module registry can hold onto: no list of settings, no parsing of setting values, no result object and no Excel exporter. So I am adding a small criteria struct with Van, Tot, Aantal and Periode. Periode is one of pkMonth, pkWeek or pkDay and only matters for the startdatum chart. Around it I am adding the usual module trio. One function lists the settings, reusing the shared period and period-kind specs plus the rbStartDatum/rbAantal flags. One builds criteria from checked values, so a bad value raises TSettingError. One computes a `TReportResult` whose `Charts[0]` is the chart of the chosen mode.

I also keep a chart-only entry point that fills a chart the caller has already set up, so the existing frame can probably share the same path. If a database error interrupts it, the chart keeps what it had reached. A single `DoorlooptijdModuleSpec(Key, Caption, Module)` factory avoids writing a spec per doorlooptijd variant, because every variant differs only in its key, caption and definition. The header needs ReportModule.h for these types. Tests should check three things: the defaults are startdatum and not aantal; rbAantal=1 picks the aantal chart; and a malformed date or flag raises rather than computing.